Column names for the Connection, Receiver, Source and VremTable record sets are typed out as string literals wherever code reads or writes a field. This happens in the soak run, the engine test fixture, the demo configuration rows and the data module itself. The seven weekday column names are even spelled out in more than one loop. A typo or rename in any one place only shows up at run time, when FieldByName fails. The column names should be defined once and referenced everywhere, so that a misspelling fails at compile time and a rename happens in one spot.

Right now the soak run's Configure fills one Receiver, one Source and one Connection row per soak connection. Every column is addressed by a QStringLiteral: "Name_Receiver", "Connection_String", "Id_Connection_Types", "Name_Docking_Field", "CustomParameter", "TimeStart", "TimeEnd", and so on. The weekday flags are set by iterating a braced list of C strings and converting each one with QString::fromLatin1. Status does a Lookup on Connection by "Id" and reads back "Status". Registrations asks VremTable for the indices of "IdTable", "NameTable" and "StartUpdateTime". Each of these strings is a private copy of a name that TDm declares when it builds the record sets.

That duplication is the real problem. The TDm constructor has its own literals and its own weekday list. The engine fixture and ConfigurationRows have more. Nothing ties them together, so a mismatch compiles cleanly and only fails when the field lookup runs. I want a single header, core/TableFields.h, with a Fields namespace and one sub-namespace per table: Connection, Receiver, Source, VremTable, plus Shared for the common Id. Each name becomes a QString constant, and Connection gets a WeekDays sequence. I considered an enum or a generated accessor layer on RecordSet. But FieldByName and FieldIndex already take a QString, so plain named constants drop straight in without touching the record-set API. A helper per table would hide the column names, and those names are exactly what readers here want to see.

In this file the work is mechanical. I include the header and replace each literal with its Fields:: counterpart, using the table the record set belongs to: Fields::Receiver::Id for the receiver's Id, Fields::Source::Id for the source's, and Fields::Connection::Id for the connection's. The weekday loop becomes a range-for over Fields::Connection::WeekDays by const QString&, with no Latin-1 conversion. The values being written stay as they are, because they are data rather than column names: "Stock_Balance", "Partno", "Quantity", "code", "qty" and "Основной". Likewise the 1 and 2 connection types, the full-day time window and plans[index].Minutes do not change. The Lookup in Status and the FieldIndex calls in Registrations switch to the constants as well.

The edge cases are mostly about ordering and spelling. WeekDays has to keep Monday through Sunday in the same order TDm uses, because TDm adds fields in that loop order and field positions may matter elsewhere. Each constant's text has to match the old literal exactly, including case and underscores, such as "Name_Updated_Field" and "TimeStart". If the namespace constants are defined inline or static in the header, their initialization order relative to any static users probably needs a look. Nothing here uses them before main, so that should be fine.

The same substitution has to happen in the TDm constructor, including the lookup definitions that pair a Connection key field with the Receiver or Source result field. The engine fixture and ConfigurationRows need it too. The Set helper in ConfigurationRows should take a const QString& instead of a const char*. Other places that still use raw column strings probably exist and need a search.

For tests, the existing soak and engine-fixture suites should pass unchanged, since the behavior is meant to be identical. A useful extra check would assert that every name in each Fields table resolves through FieldIndex on the matching TDm record set. It would also assert that WeekDays has seven entries in the order TDm registers them. That pins the header to the schema, so a later drift between the two is caught by a test instead of in a soak run.